Lumo code that calls a function, or uses a struct, that is not defined in the session gets a "not found" error, even when a library holds that definition. Undefined functions and struct definitions should be loaded from the libraries on first use, so that library code works without being defined by hand first.

Today the Session owns the Values, the Machine and the Compiler. Its only fallback is machine_.find_undefined, which calls DefineFromLibrary. The lookups in the machine ops (op_function, op_instance), in Machine::Call and in the compiler's struct member check all call Values::FindFunction, which only sees functions already defined. A struct used before anything has defined it therefore fails at compile time or at the instance op. I put the fallback inside Values, behind FindOrLoadFunction and a FunctionLoader pointer, so every lookup site gets it the same way. Values does not need to know about libraries. Find_undefined stays in Call as a later fallback, and I still need to check whether it now overlaps with the loader.

The Session builds a LibraryIndex from the host, keeps it as a member, and points values_.loader at it. A libraries() accessor lets callers manage the search. The member order does not matter for this: every member, libraries_ included, is constructed before the constructor body takes its address. Taking the address is fine, but I probably want the member declared so that its lifetime covers the machine's. A test should cover three cases. First, an undefined function called from Lumo is loaded and runs. Second, a struct used only by member access compiles. Third, a name that no library holds still raises 3499 and prints nothing extra.